When a radio's connection goes through com.ini, the history row can name a different port from the one the connection actually tried. The row should record the port the connection settled on, and that should hold even when the port is busy. Several radios working at once should each keep their own notion of the last port read, so that no shared global state is involved.

Right now cominit's default constructor builds an RF_CommunicationSetup member and opens setup.portId. FlowHistory then works out the device on its own: it reads com.ini again, falls back to lastPortId() when that read fails, and maps the result to a path. Two readings of com.ini can disagree. The fallback probably depends on process-wide state that parallel radio workers share.

My plan is for cominit to take a LastComPort& and build setup from it. The com.ini factory keeps one LastComPort in a shared_ptr, and every copy of the factory uses it. RadioContext holds one comIni factory per radio. The setup member becomes optional, because a connection made from a device path never reads com.ini. When opening fails with PortInUseError, I rethrow it as ComPortInUse carrying the port, and open() copies that into FlowResult::comPort. comIniDevice prefers comPort when it is zero or more, so a busy port still gets recorded. Otherwise it reads com.ini and clamps a negative result to 0. A test should run radios named by device with a com.ini in the working folder and check that each row names its own device.